Every command that changes a fertilizer or a dose has to open its own transaction, remember which parcels and fertilizers it touched, and call the matching balance recalculations by hand before committing. Some commands guard against recalculating the same fertilizer twice and some do not, and one helper re-runs a whole register separately. That makes it easy for a new command to leave a balance or parcel stale. Commands should only say what they touched. The parcel steps and balances should then be recalculated together, once per item, in the same transaction, with the recalculation report returned as before.

Today `save_nm` and `save_nn` open a `db::Transaction`, write the fertilizer, then call `recalc_nm` or `recalc_nn` for it before `tx.commit()`. The dose commands do more. `save_dose_nn` calls `recalc_dz` for the parcel and keeps that as the report. It calls `recalc_nn` for the new fertilizer, and calls it again for the former one only if it differs. `save_dose_nm` has the same shape with `recalc_nm`. `delete_dose_nn` builds an empty `RecalcReport`, fills it from `recalc_dz` when the parcel still has a scope, and returns it. `recalcRegisterAfterFertilizerChange` loops `recalcParcelSteps` over `parcelIds` and then calls `recalc_nn`. The random-farm test has its own two-pass loop over parcels followed by `recalc_saldo_all`.

The same bookkeeping is spread across every caller: transaction, parcel recalculation, one or two balance calls, and a guard against repeats. Each copy can drift, and the "former differs from new" conditions show this is already hand-tuned per call site.

I want a single unit of work that each command creates in place of the transaction. The command records the parcels and natural or mineral fertilizers it touched, then commits. Commit runs the parcel steps, then each touched balance once, then commits the transaction and returns the `RecalcReport`. A plain helper that recalculates one fertilizer would not be enough, because the point is to collect from several touches and remove duplicates. Once duplicates collapse, the inequality guards can go: recording the former fertilizer when it equals the new one costs nothing. `delete_dose_nn` can return `work.commit()` directly, and when there is no scope it should give an empty report, as now. If a command throws before commit, the work must roll back the way the transaction did. Whole-farm paths get named entry points: one that recalculates all parcels (in place of the test's hand-rolled loop) and one that recalculates all balances, replacing `recalc_saldo_all`. `recalcRegisterAfterFertilizerChange` goes away, so whatever called it probably needs a look to see whether it should use the new pieces.

The ripple effects are include switches from `plan/Balances.h` to the new header in fertilizer saving, doses, and the parcel and import tests, and from `plan/Requirements.h` to it in the random-statement test. The `recalc_saldo_all` calls also need renaming there. The random test still includes `plan/Balances.h` alongside the new header.

In the balances test, each direct `recalc_nn` or `recalc_nm` call becomes a small fixture helper. It opens the work, lets the test record one fertilizer, and commits. The expected numbers stay the same: doses counted by area less contracts, mineral doses rounded on their area, a null `Proc_saldo` for zero quantity, and other farms and years ignored. That pins down that routing through the unit of work changes no stored value. A further useful check would record the same fertilizer twice and expect the same result.